A few statements in the setup log code run past the project's column limit. These are the long conditional expression in SetupLogPath and the section-building concatenations in SetupLog::End. That makes them hard to read and puts the file out of step with the formatter's output. Reflow them to match the house formatting style without changing any behavior or log output.

SetupLogPath builds the log location on a single line. It joins the Windows directory with either "\\setupapi.log" or "\\Inf\\setupapi.dev.log" depending on whether the major version is below 6, and that line is too long. SetupLog::End has two long concatenations. The pre-Vista branch continues the section string under the opening of the assignment, and its middle line with the "Finished successfully." / "Failed: " ternary overruns the limit. The Vista-and-later branch splits its string at points that leave the "Exit status" piece awkwardly divided. Nothing is wrong with the logic. The issue is purely layout, probably flagged by running the formatter.

I want the layout the formatter would produce, not hand-chosen breaks, so a later format pass leaves the file alone. The path expression breaks after the `+` with the parenthesized ternary aligned underneath. The older-branch assignment moves its whole right-hand side to an indented new line so the ternary fits. The newer branch breaks before the "\r\n<<<  [Exit status: " literal so that part stays together. Every literal, operand and operator order has to stay exactly as it is, because the text written to the setup log must not change by even a byte. A test only needs to confirm that the emitted sections for both version branches are unchanged, and existing log-output tests, if any, should cover that.